When the app is launched through scripts/run, the sample database that script points at (via DOSSEL_SAMPLE_DB) is not offered in the Connect dialog. The user has to enter its path by hand. It should appear as a "Sample" entry, and any existing entry of that name must be left alone.

Today OnInit sets the locale and the app and vendor names, calls dossel::InstallDefaultCatalogs, and then builds the main frame. Nothing reads the DOSSEL_SAMPLE_DB variable that scripts/run sets, so the Connect dialog has no entry for the sample database. I'll add a small helper in an anonymous namespace and call it right after the catalogs are installed. It runs before the frame, and so before any data source chooser can list the saved DSNs. If the variable is unset or empty, the helper returns and does nothing. If ListDsnNames already holds a name matching "Sample" case-insensitively, it also returns. That keeps a user's own "Sample" safe, even one pointing at a different database.

Otherwise the helper saves a DsnSettings whose database field is the variable's value, converted with FromUtf8. I'd rather persist it once than inject a temporary entry on every launch. Saving means the ordinary DSN path in dsn_settings lists and loads it, with no special case in the chooser.

Tests should pin down four cases:
- with the variable unset, no DSN is written;
- with it empty, no DSN is written;
- with no existing entry, "Sample" is saved with the given path;
- when a differently-cased "sample" already exists, it is not overwritten.